In the Win32 front end, pressing Tab in an editor window moves focus in whatever order the native windows happen to follow, not in the window's own order. Tab and Shift+Tab should follow that order, skipping hidden or disabled controls and wrapping around, so keyboard and screen-reader users reach controls predictably. It should match the Qt front end.

The Form model is gaining a tab order shared by both front ends, plus nextTabStop, which walks it forwards or backwards, skips what is hidden or disabled, and wraps. Qt can simply chain its widgets with setTabOrder. Win32 has no comparable chain I can reorder cheaply, so I want a FormView method that takes a direction and asks the model for the next stop. Reordering the HWNDs by z-order would also work, but it is fragile because the widgets are stacked for painting. My starting point is the control behind GetFocus(), found through ControlView::of. I use it only if it belongs to this form, and otherwise fall back to form_.focused().

If there is no next stop or no widget for it, the method returns false so the caller can let the default handling run. Otherwise I call SetFocus on the view's focusTarget(). The dialog manager selects an edit's text when Tab reaches it, so when WM_GETDLGCODE reports DLGC_HASSETSEL I send EM_SETSEL over the whole text. Whatever handles the Tab key still needs to call this method, and that needs a look. A test should walk Tab from the first stop all the way round and compare the focused controls with the model's order.